An entry stored with the audio method can currently produce a file larger than the entry's recorded unpacked size. The audio stream carries its own lengths and yields whatever those lengths say. The entry's header can claim less, and the CRC can still be made to match. Every other method is held to the unpacked size. The audio method should be held to it too, in testing and in extraction alike. If the stream gives more than the entry claims, the entry should be refused and no output file should be left behind. Hostile-archive tests should pin this down.

Today ArchiveReader::Write takes whatever bytes the decoder hands it and writes them to output_. It returns early in test mode, when skipping, when there is no output file, or when n is zero. Nothing in that path compares the running total against entry.unpackedSize. DecodeCurrentEntry already records the bound in entryUnpacked_, but only for progress. For the LZ-style methods the decoder itself stops at the unpacked size. The fuzz harness relies on that: it aborts if sink.written exceeds first.unpackedSize. The audio decoder is different because it trusts the lengths inside its own stream. A small unpacked size in the entry therefore does not limit what reaches disk.

I could teach the audio decoder to stop at the unpacked size. But the reader's sink is the single place every method's output passes through. Putting the bound there also covers any future method that carries its own framing. So I add an entryWritten_ counter, reset it next to entryUnpacked_ in DecodeCurrentEntry, and check at the very top of Write. If n exceeds entryUnpacked_ minus entryWritten_, the reader calls SetError(kErrData) and returns without writing. Subtracting this way cannot overflow, because entryWritten_ never exceeds entryUnpacked_. The check sits before the test-mode early return, so TestAll refuses the same archives that extraction does. I also have to change the fuzz harness. For the audio method the decoder does not bound its own output, so its abort on sink.written > unpackedSize must skip audio.

A claimed size of zero means the first non-empty write is refused. A claim one byte short refuses only the last write. Whether the final result reads as kErrData or kErrCrc depends on what follows. The CRC check may turn the refusal into a CRC error, unless the refused bytes were the last ones. So the test accepts either code. A claim equal to the true size must still pass cleanly. On refusal I expect the extraction path to remove the partial output, but I still need to confirm that for a data error raised from the sink.

The test builds a small mono 16-bit PCM WAVE by hand and encodes it with EncodeAudio. It then writes entries with method kMethodAudio and the real CRC, claiming 0, 100, the true size minus one, and the true size. For each claim it runs TestAll and then a full Extract. When the claim fits, both must return 0 and the extracted sound.wav must match the wave byte for byte. Otherwise both must be refused, out_ must be empty, and out_ is force-removed between passes.

One wrinkle turned up while writing the loop. The reader keeps the callbacks of the last Host across Close, and Hosts in these tests live inside loop bodies. A later pass can then reach a destroyed Host. I add a DropCallbacks helper that installs an empty ReaderCallbacks. It is called at the top of every pass in the existing looped tests and before the second half of the decompression-bomb test.

Those existing tests are otherwise untouched. Only the audio test pins the new bound, and the fuzz harness keeps checking the other methods against their own limit.